The image writer entry points, EncodeImage and WriteImageFile, report failure as a bool plus an optional error-string pointer, so callers can ignore the reason or forget to pass a string. They should return the project's shared result type, which carries the failure message. That would make error reporting consistent with the loader and the codec helpers.

Today EncodeImage and WriteImageFile return bool and take a defaulted std::string* error. The input checks go through a local Fail helper that writes the text only when the pointer is non-null. When a caller passes nothing, the message is dropped and the caller only learns "false". The per-format encoders for PNG, GIF, BMP, JPEG and TIFF and the colour reduction follow the same pattern, and LoadBitmapFile does the same with a why pointer.

I'll switch the public header to return Result from shell/Result.h and drop the error parameter. I won't keep a defaulted pointer alongside it. The internal encoders have to move too, so a failure from ReduceColours or a codec is passed straight up instead of being copied into a string. The header comment should say that `out` is left empty on failure, since the JPEG, TIFF and GIF paths clear it before returning. Every caller of these functions probably needs updating and still needs a look. A test should check that an empty picture, an oversized side, and alpha given to a format that cannot hold it each fail with the same message text as before and leave `out` empty.